In the web build of the game, the only way to hear it is through the player's own screen reader: every text goes to the page's live region and the page stays silent. Players without a screen reader, or who would rather not use one, get no speech at all. The page should be able to speak itself if the player chooses that in the page. It should behave like the desktop's in-process voice, where a new text cuts off the old and each stop is reported back to the game.

Right now `main` always builds a `web::LiveRegionSpeech` and passes it straight into `shell::TForm1`. That output only hands text to the page's live region. It is like `--speech none` in the terminal: it never reports an end, so the game paces itself by keys and not by speech finishing. There is no other speech output on the web side, and no path for the page to tell the game that something stopped talking.

I am adding a second output, `PageVoiceSpeech`, that drives the Web Speech API through the bridge. It reports its kind as `soSapi`, so the shell probably treats it the way it treats the desktop's in-process voice: it interrupts, it polls `Speaking()`, and it waits on stop events. For those stops I export `velmora_voice_stopped`, which posts `Event::Kind::VoiceStopped` exactly as `velmora_music_ended` posts `MusicEnded`. The choice of output is made once at startup, from `web::PageWantsVoice()`, which reads the page's `speechMode`. I pick the output before the `try` and move it into the window, so only the speech argument of the constructor call changes. Switching outputs at runtime would need the shell to swap a live output, and I am leaving that out.

Both outputs share the same `cue` lambda, which is guarded on `form` being set, so an early cue is still harmless. I need to confirm that the shell already handles `VoiceStopped` from this event queue, and the page's script must call the export on both the end and the cancel of an utterance. A test should check two things. With `speechMode` not set to `'voice'`, the live region is still used. In voice mode, a second `Speak` cancels the first, and a stop event reaches the event queue.